When a saved qualitative assay is opened while the Results view is already showing, nothing verifies that the classification plot and the exported PDF report are rebuilt from the newly opened data. If stale state leaks through, the plot or the report could show the wrong classes, or none at all, and no test would catch it. I want the UI main-path tests to cover this. The assay saved and reported earlier is reopened over the results. The plot should match the opened data, and a fresh PDF export should show the same classification marks as the original report.

The UI main-path test class already walks through a qualitative assay. It saves it as qualitative.qella in the work directory and exports qualitative.pdf. It also has helpers for typing into dialogs, checking the classification plot against a saved file, and exporting through a named dialog. What it never does is open a file while the results page is the active view. That path matters because the results view may hold on to data from before, and a report exported afterwards has to reflect what was opened.

My plan is a new slot, qualitativeAssayOpenedOverResults, that runs after qualitativeAssay and reuses its output. If either the saved assay or the reference PDF is missing, the slot can't say anything useful, so it skips with QSKIP rather than failing. Otherwise it navigates to results and clicks Open. It waits for the "Select Protocol or Assay File" dialog, types the saved path, and checks that the title shows the opened file name. Then it runs checkClassificationPlot against the saved file. If that already failed, it returns early so the export step doesn't pile confusing failures on top.

To compare reports I could parse the PDF text, but the class information is carried by colour, so text alone would miss it. I'll render each page with pdftoppm at 100 dpi into PNGs next to the PDF. I'll count blobs of the Positive, Intermediate and Negative colours using the existing plotpixels::blobs helper, and sum the counts over all pages into a map keyed by class name. The pages are found by a name filter on the PDF's file name plus "-page*.png", sorted by name. That needs QFileInfo, so I include it. The tolerance of 12 and the minimum size of 20 are my choice for rendering noise and are worth checking against real output. The colours have to match what the plot actually uses, and that still needs confirming in the plotting code.

There is an edge case. If the reference report itself has no classes, a plain equality check would pass trivially on two empty reports. So I first require the reference to show at least three Intermediate marks, and only then compare the new report's counts with the reference, exactly, class by class.

The test should pin down three things. The opened title is right. The plot matches the opened data. The exported report carries the same per-class mark counts as the report made from the original session. No production code needs to change for the test itself. If it fails, the fix belongs in how the results view reloads on open.